Several lines in the hash and CRC test file are longer than the project's line limit and no longer match how the formatter lays them out. One is a SHA-1 test vector, one an MD5 test vector, and two are ASSERT_EQ lines in the CRC32 length/alignment test that carry a streamed failure message. Running the formatter over the tree rewrites them, and the same happens in the CPU-topology sources. The file should match the formatter's output so that format checks pass and later edits produce no unrelated churn. Test behaviour, vectors and failure messages must stay exactly as they are.

The test file builds tables of Case entries for SHA-1 and MD5. Each entry pairs an input string with its expected hex digest. Two of those entries, the 56-character SHA-1 message "abcdbcdecdef…nopq" and the alphanumeric MD5 message "ABCD…0123456789", sit on one line together with their digests. That makes the lines longer than the column limit the formatter now applies. In the Crc32 fixture test, the two ASSERT_EQ(Register(0x12345678, p, length), expected) checks, one for the table path and one for the clmul path, each add a streamed message with start and length on the same line, and they overflow the same way. The other files in this sweep (the sysfs record writer, the topology header, the static_assert layout checks, the CPUID and clock-speed code) are being rewrapped to the same width, so this is one formatting pass across the tree.

The fix is purely to follow the formatter. For the initializers, I break after the input string and align the digest under it, which is the layout the 80-digit MD5 entry already uses. For the assertions, I move the streamed "<<" message onto its own continuation line, indented under ASSERT_EQ. I could shorten the message text, rename variables, or split the cases into separate tests to avoid the wrap. But that would change what a failure prints and the shape of the tests, and the goal is formatting only.

There are edge cases to watch. String literals must not be split or concatenated differently, because the digests depend on exact bytes. The messages "table, start " and "clmul, start " need to keep their exact text and spacing. The shorter lines nearby, like the CRC32_ProcessBufferTable check and the CRC32_ProcessBufferClmul assert with "<< length", stay on one line. I only touch lines the formatter actually rewraps.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged: the standard vectors still hash to the same digests, and the every-length, misaligned-start loop still checks both paths against BitwiseCrcRegister. It is also worth running the formatter in check mode over this file afterwards to confirm it reports nothing further.